The fake GL used in tests cannot stand in for frame read-back. Code that reads rendered pixels back from GL cannot be exercised or checked against the fake. Tests need these read-back calls to be accepted and logged, so they can see which calls were made and with what arguments.

The fake implements GL entry points by passing the call name and its numeric arguments, cast to double, to record. Some entry points also answer queries, as glGetIntegerv does for the viewport. The read-back path uses glReadBuffer, glPixelStorei and glReadPixels, and the fake has none of them. The headless output now goes through a frame output that can encode more than PNG, so that path probably needs more test coverage. I will add the three functions in the fake's usual style. glReadBuffer records its mode. glPixelStorei records pname and param. glReadPixels records x, y, width and height.

I will leave format, type and the pixel pointer unrecorded, and I will not write into the buffer. Filling it would mean working out bytes per pixel for each format, and the tests only need to check the call sequence. The pixels therefore keep whatever the caller had in them, so no test should depend on their content. A test should pin down that reading a frame records a glReadPixels call whose width and height match the requested frame size. Probably it should also check that the pack alignment and read buffer are set before that call.